Dates read from .xls workbooks need a check around century years. Years like 1900, 2100 and 2200 are not leap years, while 2000 and 2400 are. If the reader turns a cell's stored day number into a calendar date without getting those years right, every date after them could come back a day off. Nothing checks this now. I want a test showing that date and date-time cells on both sides of those years, out to 31.12.9999, come back as the same day, with the right cell type and text. A wrong invoice date is easy to miss.

The sheet-cell tests cover typed values, formulas and long shared texts. Each case builds its workbook through the listed-workbooks build, and each test skips when LibreOffice Calc is not installed. No case puts a date near a century year in a cell. An .xls file stores a date as a day number, and the reader has to turn that number back into a calendar day. The 1900 system treats 1900 as a leap year, so 01.03.1900 sits just past a day that never existed. A count of days that adds a leap day every fourth year, with no century rule, would be right up to 2100 and then a day off. I have not confirmed the reader does either of these, but only a test will settle it.

I will not test the conversion function directly. I would rather build a real workbook with LibreOffice and read it back through the same reader the import uses. The days chosen are:
- 01.03.1900;
- both sides of 2000 (31.12.1999, 29.02.2000, 01.03.2000);
- 28.02.2100 and 01.03.2100;
- a day inside 2150 that lies past the 2100 shift;
- 01.03.2200;
- 29.02.2400, a century year that is a leap year;
- 31.12.9999, the last day a cell can hold.

Two date-time cells, 08:30 on 01.03.2100 and 23:59:59 on 01.06.2150, check that the time of day survives past the shift and that a value near midnight is not rounded into the next day.

One list of values feeds both the sheet setup and the expectations, so they cannot drift apart. The sheet gets a header row "Datums" and one value per row below it. The new workbook also has to be added to the list the build makes, next to typedWorkbook and formulaWorkbook. Otherwise copyBuiltXls has no file to copy and the test would simply skip.

For each row, the test checks two things. The cell's type must be CellType::Date for a plain date and CellType::DateTime for a date-time. Its text must be dd.MM.yyyy, or dd.MM.yyyy HH:mm:ss when it has a time. On a type mismatch the expected text is printed, so a failure names the day at fault without needing a debugger.